The scripted FTP test server can't replace a reply once a test or fixture has set one. A second reply for the same command is queued behind the first, so overriding a reply is impossible. NOOP also gets "502 Command not implemented." unless scripted. Tests need to replace a reply outright, still be able to script a sequence of replies, and have NOOP accepted by default.

Right now `On` pushes each reply onto `m_script[command.toUpper()]`, so every call adds to the sequence. Two calls for one word give a queue of two replies, used in turn with the last repeating. That works for sequences but makes overriding impossible: a test cannot swap a reply that a shared setup already gave. I'll split the two meanings. `On` will assign a one-element list, replacing anything earlier. A new `Queue` will keep the append behaviour. A separate clear call would also work, but it adds a step to every override.

Any existing tests that call `On` repeatedly to build a sequence probably need to move to `Queue`, and that still needs a look. `Queue` on a word with nothing scripted starts the list with that reply instead of after the default. I'll also add a `NOOP` 200 default in `DefaultReply` so idle-time NOOPs don't fail, and update the header comment to match. Tests should pin down three things: a second `On` replaces the first, `On` followed by `Queue` replies in order with the last repeating, and an unscripted NOOP gets a 200.